The program fails people whose folders have names outside the ANSI code page, for example Greek or CJK letters. This applies when the zip is unpacked into such a folder, and when the profile's application data folder has such a name. It should still read and write its settings, keep the read marks, trust the bundle beside it, and write a Run value that names the program exactly. Updating with the installer must also replace an old shipped bundle with the new one while leaving the user's own trust file untouched. The release tests should cover both.

The release tests run the shipped installer and the zipped program against a dovecot server. The installer test installs silently, checks the Run and Uninstall values, and appends the CA certificate to the installed cacert.pem. It then starts the program from another folder and expects "1 / 1". Nothing runs the installer a second time. So nothing shows that an update swaps in the new bundle, or that it leaves alone a trust file the user keeps in the settings folder. No test puts the program or the profile under a path that the ANSI calls cannot spell either.

The Run value is probably where such paths break. The start-with-Windows code builds the quoted path with GetModuleFileNameA into a MAX_PATH buffer, so a folder named in Greek or CJK comes back mangled. I am moving that to GetModuleFileNameW with a larger buffer. Settings and bundle lookups that go through narrow paths probably have the same problem and still need a look. The test should drive all of them from outside rather than testing each call on its own.

I am extending the installer test and renaming it to say it covers updates. Before the second silent install I append the certificate to both the installed bundle and cacert-local.pem in the settings folder, and I record what each file holds. After the update the bundle must equal the shipped text again, and the user's file must be unchanged byte for byte. The program started from elsewhere must still show "1 / 1". That now proves the user's file is honoured, because the bundle no longer carries the CA. To compare whole files I add a small fileText helper that reads binary.

The new zip test builds two folders under a scratch directory whose names hold Ω and 用. One holds a copy of pellwick.exe and cacert.pem, and the other is the profile. I point HKCU's User Shell Folders AppData at the profile with RegSetKeyValueW as REG_EXPAND_SZ. Then I move the ini into profile\pellwick and delete the original, so the settings can only be found through the new AppData. I change appendCertificate to take a std::filesystem::path so the wide folder name reaches the stream intact. Paths handed to ProgramDriver go over as u8string.

The test pins down five things. The first start reaches "1 / 1", which means the settings were found and the bundle beside the program was trusted. Mark as read drops the count to "0 / 1". Start with Windows writes a Run value equal to the quoted wide path; I read it back with RegGetValueW and compare it as a wide string. After the program exits from its menu, the ini holds a position x, read with GetPrivateProfileStringW so the path is not narrowed. A second start shows "0 / 1", so the marks were stored under the unusual folder and read back. I use local constants for the menu ids 40005 and 40015 here.

Changing AppData for the current user is intrusive. I need to check that the fixture or the test restores the earlier value, so that a failure does not leave later tests or the machine reading settings from a scratch folder that is gone. The copies and directory creation share one error_code, which is asserted clear before the run.